The office page's buttons and note switches are found by opaque object names such as "AbColBitBtn22", "AbColBitBtn24" and "AbColBitBtn7". These names are typed as raw string literals in the widget-building code and again in several test files. Nothing ties a literal to what the button does, so a typo or a rename in one place quietly breaks a lookup somewhere else. I want each of these controls identified by one shared name that says what it is: save, open, reset, the two side selectors, the two note switches and the add-row buttons. The page code and the tests should both use that name, so they cannot drift apart.

Today the office widgets get their object names from string literals at the point of construction. OfficePage builds the side selectors with "AbColBitBtn11" and "AbColBitBtn12", and builds the toolbar with "AbColBitBtn24", "AbColBitBtn22" and "AbColBitBtn23". OfficeGeneralTab gives its two NoteSwitch instances "AbColBitBtn7" and "AbColBitBtn10". The tests then repeat those same literals in find<QPushButton>(...), in click(...) and in the tables of expected captions. In the general-page test, a reader has to remember that "AbColBitBtn22" means Salvar and "AbColBitBtn24" means Limpar. The save test has the same problem with "AbColBitBtn13", "AbColBitBtn28" and "AbColBitBtn32" for the add-row buttons.

The names themselves are opaque, and I keep them exactly as they are. The object names stay the same, so any lookup by string elsewhere keeps working. What I want is to give each name a single, meaningful identifier. I'll put that in a small header under ui/office, holding plain const char* constants in a controls::office namespace: kSave, kOpen, kReset, kGeneralSelector, kCostsSelector, kStandardsNoteSwitch, kManHoursNoteSwitch, and the add-row ones such as kAddFixedExpense, kAddVariableExpense and kAddStaff. I choose const char* over QString because the existing helpers split on this. toolbarButton and the test helpers find and click already take const char*, while NoteSwitch and addSelector take a QString. For the QString side I'll wrap the constant in QLatin1String at the call site. That works because the names are pure ASCII.

One alternative is to expose the widgets through accessors and stop tests looking up by name at all. That is a larger change. It also would not help the tests that go through find/click by name against the fixture, so constants are the smaller and more consistent step. I'm leaving the "NxHeaderPanel…", "NxMemo…", "NG1" and "E_Nome" names as literals for now. They are not buttons, and widening the scope here would muddy the change.

There is one edge case to watch. The anonymous structs in the general-page test hold const char* fields, so the constants slot straight into the aggregate initializers. The initializer_list in the loop in EditingCanBeLocked needs every element to be the same type, and that means the constants must decay to const char* exactly like the literals beside them. A constexpr const char* (or an inline constexpr char array) satisfies that, but I'll check it compiles. For both sides to share them, the declarations also need to be visible in headers that can be included from both the UI and the test targets.

Besides the page code and OfficeGeneralTab, every test that names these controls has to include OfficeControls.h and switch over. That covers the general-page test, the save test, and the close test's mouseClick on the save button. The costs tab probably builds the add-row buttons too, so it should take the constants as well. I'll check there for remaining "AbColBitBtn" literals.

For tests, the existing assertions already pin down what matters once they use the constants. The caption and tooltip tests confirm that find<QPushButton>(kSave) resolves to the "Salvar" button with "Salvar Escritório" as its hint, that kOpen is hidden, and that the note switches toggle their NxMemo notes between the "+" and "-" captions. The lock test covers enablement through kSave, kOpen and kReset. Because the assertions go through the same constants the widgets were named with, a mismatch now fails loudly instead of depending on two literals staying in sync.